The signal-delivery test has a helper named WaitUntil that blocks in real time, up to 10 seconds. The other tests now work in virtual time, so the plain name may be mistaken for a virtual-clock wait. The name should say it waits in real time.

The helper sits in this file's anonymous namespace. It polls `done` up to 1000 times, sleeping 10ms between tries, and then returns `done()`. Its only use is in PosixInterruptsDeliverEverySignal. There, after each `kill(getpid(), ...)`, it waits for the interrupt count to reach n + 1. Elsewhere the tests are moving off real sleeps and hooked clocks onto the job's virtual time, and share support through a common test header. A bare WaitUntil there would probably read as a virtual-time wait, or could clash with a helper of that name.

Here a real-time wait is the right tool. Signals arrive asynchronously on the process's own schedule, and a virtual clock cannot make them come sooner. So I keep the helper, keep it local, and rename it WaitInRealTime. The comment already describes it that way. The behaviour, including the limit and the poll interval, stays the same. The existing test covers it as before. I only need to update its call site and make sure no other caller in the file still uses the old name.